When two commands in one run would both take the same loose words, krcan refuses with a "would be taken by both" error and always suggests "Give the file as --loadparam=FILE." That advice is wrong when the command already got its file as --X=FILE, or when neither command reads a file, as with two --terminal commands. The suggested way out should always be one that is accepted.

Today the conflict message for loose words claimed by two commands always ends with the --loadparam=FILE hint. That hint only helps when the file-taking command pulled its file from the loose words, as in "--saveparam backup.json --loadparam new.json". In "--loadparam=a.json --saveparam=backup.json 0x2000" the load already has its file, so the hint repeats what the user did. For "-n 0x10 --terminal a --terminal b" there is no file at all. In those cases the only honest advice is "Give each of them in a run of its own." Rather than dropping the hint, I want the message to choose between the two depending on whether a command took its file from the words, so the common case keeps its specific fix.

The test LooseWordsBelongToOneCommand becomes a table of argument lists paired with the expected advice. It also gains the double --terminal case. Each case must still exit with 1, print "would be taken by both" and the advice for that case, and leave no backup.json behind, so nothing runs before the refusal. The code that builds the message still needs a look, to see where it knows whether the file came from a loose word or from "=FILE".